The limiter configuration page cannot clear a limiter on the meter. Users want a "Clear" action on each limiter that makes the meter reset it and start counting its attempts again. After the meter carries out the command, an information box should confirm it, and tests must be able to answer that box the same way they already answer the optical-port lock confirmation.

Today the information box for a command the meter carried out lives only in TfmtConfigOpto. A file-local static hook, InformHook, holds an optional TInform callback that tests set through TfmtConfigOpto::SetInform. LockOpto calls the hook when one is set and otherwise falls back to QMessageBox::information. The limiter page needs the same thing once its Clear action succeeds. Copying the hook and a second SetInform into the limiter page would mean two hooks for tests to set and reset. So I am moving the hook, SetInform and a protected Inform(text) helper into the TfmtConfig base class. LockOpto then calls Inform(text), and the limiter page can do the same.

Because SetInform moves off TfmtConfigOpto, I need to find every caller of TfmtConfigOpto::SetInform and change it to TfmtConfig::SetInform. The test fixture's TearDown should reset it to nullptr. The hook is static and outlives each test, so a test that forgets to reset it would leak into later tests. A test should trigger the limiter's Clear action and check that exactly one inform text arrives. It should then read the limiter back and confirm the count attribute (A-1) is "0".